Testing or extracting an archive fails with "unsupported" for any member whose method is not -lh0-, -lh5-, -lh6- or -lh7-. That includes older members such as -lh4-, and stored variants like -lz4- and -pm0-. These are in real archives and the codec can read them or trivially could. Those members should check and extract normally. Methods that still cannot be decoded should go on being reported as unsupported by name, not as damaged.

Right now check_member turns the header's method string into an lzh::Method through method_of, which is a hand-written chain that only knows -lh0-, -lh5-, -lh6- and -lh7-. The writer has its own switch that maps back from Method to a string, and the header parser compares against "-lhd-" by itself. That gives three separate copies of the method table. Adding old methods would mean editing all three and keeping them in step. So I want one shared table, reached through find_method, that holds each name, its codec value and whether it is the directory entry. The parser, the writer and this checker would all use it, and method_of can then be removed from here and from its header.

The Method enum grows to cover lh1, lh4, lzs, lz5, pm1 and pm2, plus lz4 and pm0, which are stored. Not all of these decode yet. So knowing a name is not enough: check_member must also ask lzh::can_decode. A member with a known but undecodable method, or an unknown one, then still fails with kErrUnsupported and its method and name. It must not slip into decode and come back as damaged. As a fallback, decode itself returns corrupt for anything can_decode rejects. It sends lz4 and pm0 through the stored path. A -lhd- entry returns early on is_dir, so it never reaches the method lookup.

Tests should show that a -lz4- or -pm0- member verifies through the stored path, and that -lh4- decodes. They should also show that an unknown method string and a listed but undecodable method such as -lh1- both report unsupported. The test helper method_name has to cover the new enum values so that traces stay readable.